The project path now lives inside the shared core state, not as a loose global. The completion latency tests still assign the old bare `project_path`, so they no longer compile against the reorganised state. Point these tests at the project path's new home so the suite builds again and keeps measuring completion latency on the sample and generated projects.

The two latency tests, SampleProject and HundredThousandLineProject, each set the project path with `string_assign(&project_path, ...)` before calling `source_cache_rebuild`, so the source cache resolves `sources.txt` relative to that project file. Globals are being grouped into state structs: the project path moves under `core`, and the arenas move under `memory` in other callers. The bare name `project_path` is gone, so these assignments fail to build.

The fix is to write `core.project_path` and include `core/core_state.h`, as the other test files do. I could add a setter to hide the struct, but every other caller, including `project_save`, assigns the field directly, so I stay consistent. Neither test resets the path afterward, unlike the thread and source cache tests. That behaviour stays as it is. No new test is needed: the existing latency tests still check that sample text loads and that the generated project reaches at least 99000 lines. Building is the real check.